Each screen state grabs its view model through the global service locator, so view-model lifetime and lookup are scattered across files. I want the shell to be the single owner of registered view models. Screens and tests then resolve them through one place, and the standalone locator dependency goes away.

Today ReceiveState's constructor calls getItInstance().getOrRegister<ReceiveViewModel>(), then startView(), then reads the session from AppShell::sessionCubit(). The file already includes app_shell.h and talks to AppShell for the session. The only reason it includes core/service_locator.h is that single lookup. Dashboard, splash, session recovery and the verifying countdown use the same pattern. Tests reach in with get<T>() to inspect whichever instance the screen created. Keeping the locator alongside the shell gives two registries with overlapping responsibility.

My plan is to route the lookup through AppShell::registeredViewModel<ReceiveViewModel>(), which keeps the get-or-create meaning for the screen. Callers that must not create an instance pass AppShell::IfNone::none instead. That covers the tests and VerifyingCountdown, which previously used plain get(). That way no new instance appears behind the caller's back. Once this call is gone, the service_locator include can go. Tests should pin down that the instance the screen started is the same one a none-lookup returns: the receive share and tab-index checks do exactly that, and the second validation test compares against an existing instance.